The helper that sets up one simulated voltage module for tests that drive the host program as a separate process currently lives only inside one test file. Other test files that start the program need the same setup, so it should be available to all of them from a shared test header.

Right now the run test file defines PlayOneModule as a plain function. It adds COM1 to the simulator and puts a model 5019 module at address 1, with channel 0 reading a constant 2.5. Then it starts the simulator, which keeps real time because the host is another process. I want other program-driving tests to use it, so I'm moving it into the header that holds HostProgram. A definition in a header has to be inline. The header also has to include the simulator fixture, because it takes a bustest::SimFolder.

I'm moving the helper rather than copying it, so the function exists in one place only. The run test then drops its own definition. It probably already includes this header for HostProgram, but I still need to check that. ASSERT_TRUE inside a void helper keeps working as before. The run test's signal cases, now including SIGHUP, SIGUSR1 and an ignored SIGHUP, use the helper unchanged. That test is the one that will exercise the moved helper.